The test that checks every frame up to the loop point is edited exactly once uses the "negative" edit. Negation undoes itself, so a picture edited twice looks untouched and one edited three times looks correct. A frame sharing another frame's picture, or a loaded picture also shown outside the animation, could therefore be edited more than once without the test noticing. The test should use an edit whose repeats show up in the pixels. The expected values should make it plain that each picture changes once, not once for every frame that shows it.

Today `EveryFrameUpToTheLoopPointIsEditedOnce` calls `EditPixels` with mode "negative". It compares against hard-coded inverted values such as 0xFFEFDFCF and 0x80BFAF9F, and against `Negated(picture)` for the loaded frame. Negation XORs the low 24 bits with 0xFFFFFF. Two edits of the same surface cancel out, and any odd count gives the same result as one. The test's own name promises "edited once", but it cannot tell one edit from three. An even count would even look like "not edited", which could be misread as a separate failure.

I'll switch that test to mode "add" with colour 00101010. Addition accumulates, so a second edit of a shared picture gives 0x20 where 0x10 is expected. The first picture's values work out to 0xFF203040 and 0x80506070. Alpha is left alone because the colour's top byte is zero. The frame after the loop point stays at 0xFF102030, and the layer outside keeps the plain picture. I prefer add over any other non-involutive mode because the next test, `FramesThatLoadedOneImageEachGiveBackTheirReference`, already uses add. It builds its expectation with an inline loop that adds 0x00010203 per pixel. So I'll replace `Negated` with a shared helper, `Added(pixels, colour)`, and use it in both tests. Its comment should say it only holds when no byte carries into the next.

That carry condition is the main edge case. Plain 32-bit addition matches a per-channel add only when no channel overflows. In the first picture each colour byte is below 0xF0, so adding 0x10 is fine. The loaded picture taken from `outside` has values I still need to check, to make sure none of its colour bytes is 0xF0 or above. If one is, the helper would predict a carry the editor would not make. Probably the editor clamps or wraps per channel, so the expectation would be wrong rather than the code.

The test should pin down three things. Frames sharing one picture show a single addition. The loaded frame shows one addition while the layer outside still shows the original pixels. Frames past the loop point are unchanged. No other files should need changes for this, because only the test's choice of edit and its expected values move.